Data keys, password-derived keys and the wrap and unwrap scratch buffers are passed around as plain byte vectors and fixed 16-byte arrays. Each function wipes them by hand, and only where someone remembered to: digests and caller-side copies are never cleared. Every buffer that holds key material in the key-wrapping code should clear itself when it goes away, including on error paths. Callers, the container writer and the tests should pass and receive keys that way, without converting between representations. The wrap layout, the unwrap checks and the returned key values must stay exactly as they are.

Today `Md5Of` returns a `Key16` array that nobody clears, so `PasswordKey`, `PasswordKeyFromBytes` and `MachineUserKey` all hand back digests that sit in ordinary memory until overwritten. `GenerateDataKey` fills a `Bytes` vector from a 64-byte stack pool and memsets only the pool. `WrapDataKey` copies the data key into a `Bytes` block, appends the digest, pads to whole 16-byte blocks and encrypts in place. `UnwrapDataKey` copies the key block, decrypts in place, and calls `Wipe` on the exception path and at the end. Callers then build a `Bytes(key.begin(), key.end())` temporary from each `Key16`, and that copy is never cleared either.

The cause is that clearing is a per-call-site habit, not a property of the storage. I would rather make every key-bearing value a `SecretBytes` that clears itself on destruction, and take wrapping keys as a `KeyView`, than add more `SecureWipe` calls. More calls would still miss temporaries, early returns and exceptions. With the type doing the work, the manual `Wipe` helper and the `secure_wipe.h` include can go, and `Md5Of`, `GenerateDataKey`, `PasswordKey`, `PasswordKeyFromBytes` and both `MachineUserKey` overloads return `SecretBytes`.

Buffer ownership needs care in wrap and unwrap. In `WrapDataKey` I build the padded plaintext (key, then digest, then zero fill) in a `SecretBytes` sized up to a multiple of `kWrapBlock`. I encrypt it into a separate `Bytes` that is returned, so the returned vector only ever holds ciphertext. In `UnwrapDataKey` the key block becomes a `std::span<const uint8_t>`, decryption writes straight into a `SecretBytes` plain, and on a digest match I `Resize` it to `keyLength` and move it into `dataKey`. This avoids a second copy. I should check that `Resize` probably clears the dropped tail, because that tail is the digest. `dataKey.Clear()` at entry keeps the old contract that a refused unwrap leaves the output empty. On the exception path, plain's destructor now does what the explicit `Wipe` did.

Some edge cases must not move. The length checks stay as they are: empty input, a size that is not a multiple of 16, and a block too small for key plus digest. A wrapping key of unsupported length must still throw out of `MakeWrappingCryptor` via `SetKey`, now taking a `KeyView`. In `GenerateDataKey` the pool becomes a `SecretBytes` and a `filled` index replaces `push_back`. The 0xFF rejection and the 0..254 range must stay identical. `PasswordKey` writes the UTF-16LE code units into a `SecretBytes` by index instead of pushing back.

Elsewhere, `UnwrapWithPassword` can pass `PasswordKeyFromBytes` straight through and return `SecretBytes`. The stream cryptor and data-record functions take `KeyView`. `ContainerWriter` holds an optional `SecretBytes` fixed key and has to `Clone` explicitly, since the type probably is not implicitly copyable. Its password becomes secret text exposed through `Text()`. Job requests carry user keys as `SecretBytes`, and the test helpers that widen requests clone them. `KeyView` needs to accept both `SecretBytes` and plain `Bytes`, because tests still pass `Bytes` user keys.

The tests should pin these behaviours. The round trip must work for every accepted parameter set. The block size must be (keyLength + 16 + 15) / 16 * 16. Unwrapping under a different password must fail and leave a pre-filled output empty. The layout test must still match key, reference MD5 and zeros under AES-ECB, and the caller's data key must come back unchanged. Malformed blocks must be refused, and a 10-byte wrapping key must throw. Generated keys must never contain 0xFF and must not repeat, which needs copies into `Bytes` for the `std::set`. The tests also rely on equality for `SecretBytes` and on construction from `Bytes`.